RaceState is one long flat list of fields. Race settings and countdown, club drivers, per-lane lap data, open windows, fuel and voltage all sit side by side. It is hard to see which values belong together, which ones a reset should touch, and which ones a feature owns. I want the state grouped by concern, so the race-mode setup, club race, power, reset and lap evaluation code each reads from a named part. Behaviour must not change: modes, captions, countdown text and window bookkeeping should work exactly as they do now.

Right now the functions in this file that use state reach straight into sys.st for whatever they need. ChooseRaceMode writes Rennmodus and RennmodusText and reads RennRunden, RennZeit, FahrerBestaetigt and AnzahlClubFahrer. SetupRaceMode clears Platz, SpurAufPlatz and Gesamtzeit in SpurDaten, clears PauseText, and loads RestStunden and RestMinuten from RennZeit. The lap-window handlers count FensterOffen entries. Nothing in these names says whether a field is race configuration, driver data, per-lane results or UI bookkeeping. That is the real problem: when someone adds a reset or a new mode, they have to hunt through one big struct to guess what goes together.

I plan to split RaceState into nested plain structs and leave the fields themselves as they are. The groups are rennen for mode, laps, time, countdown, pause text and the power flags; fahrer for club drivers, confirmation and lane teams; spuren for per-lane data such as SpurDaten, BesteRunde and ZielZeit; fenster for FensterOffen; tank; spannung; and zyklus for the evaluation-cycle values. I thought about adding accessor functions or reference aliases on RaceState. Those would keep old call sites compiling, but they would hide the grouping I want readers to see, and they would leave two ways to reach the same field. Plain nested aggregates keep access just as cheap and make each call site say which part of the state it touches. SpurAktiv, ErsteDurchfahrt and LptDaten stay at the top level for now, because they are shared across several concerns and I don't want to pick an owner for them in the same step.

In this file the edit is a mechanical rename of the access paths. No condition or value should move. The Rennmodus comparisons must still be exact, and the "RennZeit == 0" and "RennZeit < 8" defaults must stay. ZielRunden must still fall back to 10 when RennRunden is below 1. The countdown split into RennZeit / 60 and RennZeit % 60 must stay. One edge case needs care: SetRennRunden and SetRennZeit write both the state and cfg.Letzte. Only the state side moves, and cfg stays as it is. The three copies of the countdown load are the same logic: CountdownVorschau, SetupRaceMode, and probably CountdownLaden elsewhere. Merging them would be nice, but I'll keep that out of this change so the diff stays a pure move.

Other code that uses these fields has to change with it. That includes the power and reset code, the club race class, and the lap evaluation tests. Where I touch fields that are only ever true or false, I can make them bool, like SpurStrom, TankFlag and SpurStromEin, instead of kTrue/kFalse integers. Then I have to make sure every comparison such as "!= 0" still reads correctly against a bool. Anything that serialises or copies RaceState field by field probably needs a look too, because nested members change what has to be listed.

The compiler will catch every missed access, since the old flat names will no longer exist. That makes the rename itself low-risk. The real risk is that a value ends up in the wrong group, or that two groups each get a field with the same name by mistake.

For tests, the existing evaluation tests should only need their paths updated, for example spuren.LetzteDurchfahrt, spuren.SpurDaten and zyklus.RLMeldung, and they should keep their expected values. I'd add checks for the race-mode paths. Choosing Rundenrennen with zero laps should give 10 and the matching RennmodusText. A Zeitrennen with Wechsel set should raise RennZeit to at least 8. A time race without Wechsel should leave CountdownText showing the hours and minutes taken from RennZeit. A club mode without confirmed drivers should still return false. Opening and closing a lap window twice should change OffeneZeitfenster only once.